Two problems come up when checking and correcting raw data in the selection window. First, a second correction saved on the same readings page fails or goes wrong. The first saved line still counts as unsaved and is checked against the value the run read, not the value now in the file. Second, when the program is closed while corrections are unsaved, answering Yes closes the window but the program keeps running, so the user has to exit again. Answering No should keep the window and the typed edit, and the program should not end later on its own.

Today `ReadingsPageModel::Save` hands the whole `lines_` vector to `SavePageCorrections` together with `original_`, the values the run read. On success it clears `edited_`, but `original_` never changes. After a first save, the corrected line still differs from `original_`. A second save on the same page therefore sends that line again and checks it against a value the raw file no longer holds. That is probably why the second correction fails or reports a problem.

I want each save to send only the rows in `edited_`. I will build a vector of the same length that is empty except for the typed rows. Once a line's raw file has really been written, I will copy the line into `original_` and take the row out of `edited_`. That is the case when the save reported no error at all. It is also the case when the line's `rawFile`, taken from `SourceOfLogLine`, is among `result.correctedFiles`, compared with `EqualsIgnoringCase`. Rows whose file failed stay edited, so a retry still sends them.

I prefer this to re-reading the page after a save. Re-reading would drop the marks the user sees on already-corrected lines, and the page should keep showing them. Updating `original_` keeps the page as it is and makes the raw file the baseline for the next comparison.

The exit test currently answers No and then Yes to the question `MnuExit` asks. After both answers it expects `exitRequested` not to have fired. It then waits for the form to close and calls `MnuExit` a second time to get the one exit. That pins down the wrong behaviour: Yes should carry the program's end through once the window has gone. No should give up the end, keep `FormSec` open with the typed text in `List9`, and leave nothing pending. If the user then closes the form with its own buttons, no exit should follow. The workflow side probably needs to report a declined close, so the shell can forget the exit it was waiting on. A close promised for after a run should also not ask again. The workflow tests for these cases are written alongside.

In the test I will split the two answers into separate scenarios. Each one needs a freshly opened form, a finished run and an edit, so I will put that setup in a lambda, `correct`. QVERIFY cannot be used inside a lambda that returns a pointer, so the lambda returns nullptr when `WaitForRun` fails and the caller checks the result. For No, I will check that the window and the edited item are still there. Then I will close the form with `CmdDatDuzelt` and `CmdVazgec`, wait briefly, and check that the exit count is still zero. For Yes, the test will wait until the exit count reaches one and confirm that `FormSec` is gone.

For the save, the correction test gets a follow-up. After the first correction is saved, I will edit the next row of `List9` to 124 and save again. The test will require that no message is shown and that the save button is disabled again. It will also require that the raw file holds `000124` at the next line's position while `000123` stays at the first position. That shows the earlier correction was not sent a second time or overwritten.